The mount window has two problems. Its numeric fields (longitude, latitude, operating frequency, dish diameter, elevation start and stop, zone width) come out too narrow to show their values in full. A five-digit frequency with a sign gets clipped. The window also opens wherever the system places it, which can cover the main window's pictures that open it. Values should be fully readable, and opening the window should not hide those pictures.

Right now the TfrmMount constructor sets spin values, sets the needle's tip width and gives lblHPBW a minimum width measured from its longest text. It does not size the TFloatSpin fields, so they take whatever the layout gives them, and values like a signed five-digit frequency get cut off. Then it resizes to the larger of the central widget's size hint and kClientWidth/kClientHeight. It never sets a position. I follow the lblHPBW approach. Each float spin gets a minimum width equal to the font-metrics advance of a sample string "-00000.00" plus 28 pixels, which should cover the arrows and frame. Zone width is a smaller field and gets the same treatment with "-0000". Measuring with the font keeps this correct under other fonts and DPI, where a fixed pixel count would not be.

Placement: I move the window to a fixed point, 860,40, after the resize, so it sits to the right of the main window. The sky map is being moved below the main window in the same way. These coordinates assume the main window's usual size, and they probably need checking on small screens. A test should check that no spin clips its widest value, and that the window opens at that point without covering the main window.